The group icons in the palette look off. The "kupy" (ground) icon is put together by hand from scaled-down slabs, pebbles and a path piece, and it reads as a scattered pile, not a heap of stones. Several icons also sit badly in their strips. The fountain and the toadstool beside the gnome are shifted too far left, and the fruit tree is a bit small. The bouquet is squeezed to fill its whole box. The icons should look balanced and consistent, and the ground icon should look like a proper heap with a path piece in front.

Today the local StoneHeap function in this file builds the ground icon from other art. It places two Slabs copies and a turned slab at 0.55–0.6 scale on the left, Pebbles at 0.85 and 0.4, and a PathPiece at 0.88. The result is small shrunken pieces that never form one mound. The kwiatki icon uses Fitted(Bouquet(0), 81, 81), which stretches the bouquet to the full box. That is probably why it looks bigger and sits differently from its neighbours. The other entries are hand-placed with Placed, and their offsets are a few pixels off.

Rather than keep tuning a collage, I want a real heap drawn at the icon's own 163 × 153 size. It has two tinted, shadowed slabs leaning at the back and rows of stones that widen downward into a mound. That fits better as shared art next to Slabs and Pebbles, declared in the art header as StoneHeap(). The palette can then use it too, which the header comment says it is for. The local helper's name would clash with the new one, so I rename it Heap. The new Heap draws StoneHeap().draw(cr), then adds a path piece in front at 0.95 and a small pebble cluster (variant 2, scale 0.32) to the right.

For the rest, these are nudges. The fountain moves x from 74 to 77, the toadstool from 26 to 33, and the fruit tree to (42, 78) at 0.39. The bouquet switches from Fitted to Placed at (34, 77), 0.9, so it keeps its natural proportions and stands on the same baseline logic as the others. WriteIconStrip's hover styling is being reworked alongside this, but no call here depends on that.

Checks are visual. I'd render each strip and confirm that nothing is clipped at the edges. StoneHeap's leftmost slab sits near x 26 with a rotation, and the bottom stone row sits near y 110, so these must stay inside the 163 × 153 box with the path piece drawn over them. A snapshot comparison of the generated PNGs would pin the layout down.